The solver test table has no cases for minigames 5, 6 and 7 (the garden-shed fusebox, the cave-entrance rings and the lab-table cards). Those minigames now have auto-solvers, so each one needs a test that it finishes correctly and returns the player to the right location.

The kCases table drives a parameterised solver test. Each row gives a minigame index, a starting location, the items held, a list of presses to make before solving, and the location to expect afterwards. Today it jumps from the front door (0) straight to 8. Solvers for the fusebox, beach and codex are being registered in kSolvers alongside the front door, each paired with a finishedOf check on its own TGame field. I probably need to confirm that indices 5, 6 and 7 match kMinigameFusebox, kMinigameBeach and kMinigameCodex in the minigame table.

I add one row per minigame instead of writing separate tests, so they follow the existing pattern. Each row presses something before solving, so the solver has to work from a partly changed state: button 4 at (655, 480) in the garden-shed extension, ring 0 turned at (669, 356) at the cave entrance, and card 2 at (937, 383) on the lab table. The cave and lab cases need items 84 and 36 in the inventory, probably because those minigames will not open without them. All three rows expect the player back at the starting location.